The enemy code spells out full opacity, full sound volume and normal sound pitch as bare 255 and 1000 values. They are scattered across construction, init, death, fading, drawing, activation checks and sound calls. One file keeps its own private "opaque" constant while the others repeat the raw number. These values are easy to get out of step when one is edited. Every part of the enemy code should share one named meaning for each, and behaviour should not change.

In this file a local OPAQUE of 255 seeds alpha in the ENEMY constructor and in init(). ENEMY::hit() plays the death sound as enemy_sound(..., 255, 1000). Elsewhere, fade() clamps alpha to a literal 255. ball_step() and spinner_step() switch to active only when alpha == 255, and draw() blends whenever alpha < 255. So "opaque" lives partly in a file-local constant and partly in literals, and these must agree exactly. If the fade() clamp and the equality checks ever differ, fading-in balls and spinners never activate. The 255/1000 volume and pitch pair repeats in the zap, spit and death calls, and again in the boss and guy rise constants.

I'll declare ENEMY_OPAQUE, ENEMY_SOUND_FULL_VOLUME and ENEMY_SOUND_NORMAL_PITCH once in the header that already declares enemy_sound. Then the local OPAQUE goes, and every site refers to those names. GUY_RISE_PITCH and BOSS_RISE_VOLUME get defined in terms of them. A header constant beats keeping per-file copies, because per-file copies would bring back the drift this is meant to remove. I'm leaving the fade-in numbers, PERSON_RISE_PITCH, BOSS_RISE_PITCH and RISE_VOLUME alone, since they mean something different. I still need to check whether other sound calls elsewhere pass 255/1000 and should move over too. Tests should pin the values down through the existing enemy_sound_last_volume and enemy_sound_last_pitch hooks. They should check that a death sound still records 255 and 1000, that a fresh or re-initialised enemy starts at alpha 255, and that a fading-in ball or spinner activates exactly when it reaches full opacity.